The local page tab's reference pane can't be compared with the "HTMLｿｰｽ" pane. Users have to hunt for the changed lines by eye. They want the differing lines highlighted and the number of places that differ reported. They also want buttons that step back and forth through those places.

Today the Ref pane of LocalPageTab gets no extra buttons in its file page row. The Save buttons appear only for the individual CSS and JS panes. I'm adding three buttons: "HTMLｿｰｽと比較", "前の差分" and "次の差分". They call CompareWithHtmlSource and StepDifference(±1). The tab keeps difference_lines_, which holds the first line of each differing place, and difference_, which starts at -1 and marks the place stepped to. The comparison returns how many places differ.

I'm doing a line-based diff rather than a plain line-by-line equality check. With a plain check, one removed line would flag everything after it. Line endings must be normalised, because CRLF against LF differs on every line. The marks go on as extraSelections on the Ref edit. Status panel 2 reports " 差分 N 箇所", or " 差分はありません" when nothing differs, and in that case the marks must clear.

Stepping has to wrap from the last place to the first, and from the first back to the last. The test should pin down these cases:
- A changed line, a removed line and an added line are each marked.
- The count in the status panel is right.
- Next lands on the first place, then on the second.
- Prev wraps round to the last place.
- Recomparing identical text clears the marks.